The value editors keep Dato and the number-or-text step settings (Cambio_de_paso, Inc_A, Inc_B) as loose property values that can hold anything. Each caller then has to re-interpret them, and a whole number and a real can end up looking different depending on where they came from. The editor also never says it is read-only: when DataLen and High describe a width a register cannot hold, the arrows and keypad still look usable, but the edit cannot be stored. I want these settings kept in one number-or-text form: whole numbers that fit 32 bits stay whole, other numbers are reals, and texts stay texts. I also want the editor to report read-only when the width is unusable.

Today ValueEditorModel stores dato_ as a PropValue that starts as a 64-bit zero. The arrows write std::int64_t{value_} into it, and the keypad assigns Calc_Dato_Hex straight in. Word_DosR keeps cambio_, incA_ and incB_ the same way and runs each of them through propToDecimal4 whenever it needs a number. The settings adapter passes the PropValue through after normalising it with propNumOrText. On top of that, readOnly() is a virtual that always returns false. Its header comment promises "True when edits could not be stored", so nothing ever turns the arrows and keypad off for a width the register cannot hold.

The root problem is that the number-or-text concept has no type of its own. Every consumer repeats the decoding, and the stored form drifts: 64-bit wholes from the arrows, whatever the keypad block hands over, and whatever the property sheet delivered. I will give the concept a dedicated value type with an asDecimal() accessor. The model, Word_DosR and their setters and getters will take it, and the settings adapter will be the only place that converts in either direction, through propToNumOrText and numOrTextToProp. I prefer this to tightening propNumOrText alone, because a PropValue field would still accept anything. The arrows and keypad will construct the value explicitly from value_ and Calc_Dato_Hex, and the defaults become 32-bit zeros.

For readOnly I will base the answer on the same width computation the limits use. The editor is read-only exactly when widthRange(dataLen_, high_) has no value, so a bad DataLen/High pair makes the widget read-only and not just something that fails to store. I am keeping it virtual so subclasses can still add their own conditions. While I am in this file, I will follow the Decimal4 renames to count() and fromCount() in factorOf, change the Hex include to HexText, and add NumberText. The RegisterMap and Pattern includes no longer seem needed here, but the build has to confirm that.

Tests should pin down several things. A whole real such as 5.0 from the property sheet comes back as a whole, a value outside 32 bits stays a real, and text round-trips unchanged. An arrow step with arrowSetsDato() leaves Dato as the stepped whole value. The keypad leaves Dato equal to Calc_Dato_Hex. Word_DosR still rejects Inc_A below 1 or with a fraction. readOnly() flips to true for a DataLen/High pair with no width range and stays false for a valid one.